The implode command reads the whole input file into memory, compresses it into a second buffer, and only then writes OUT. Memory use therefore grows with the input, and a large file or a pipe with no known end is awkward or impossible to compress. I want implode to read IN as a stream in bounded memory, so a pipe works too. Inputs of 4 GiB or more should be refused with exit code 1, and the help text should say so. OUT must still appear only when compression succeeds, and the compressed bytes must stay the same as before.

Today RunImplode calls ReadHostFile to pull IN into a std::string. It hands that to ImplodeBuffer, which fills a std::vector with the whole stream, and only then opens an OutputSet to write and commit it. At the peak, both the input and the compressed output sit in memory. On failure it prints the ImplodeResultText message itself, returns kExitBadInput for kImplodeTooLarge, and returns kExitUsage for anything else.

I am reworking the imploder to pull input through a reader and push output through a writer, using a sliding window that keeps absolute positions. Every parse decision then sees the same bytes it would see with the whole input in memory. Reading the file in chunks and still calling ImplodeBuffer would not help, because the buffer would still need the whole input. A shared helper, ImplodeHostFile, opens and reads the host file for a given command name. Since it takes that name, it probably reports its own errors, and I need to check that the message still names IN. RunImplode then opens the OutputSet first and gives the helper a writer that forwards to out.Write. It commits only on kImplodeOk, so on any failure nothing is committed and OUT is not written. The exit codes map as follows: kImplodeTooLarge gives kExitBadInput, read or write failures give kExitIo, and anything else gives kExitUsage. The help text gains the 4 GiB rule and exit code 1. The shrink command moves onto the same helper and clears the member's data when nothing was read.

Edge cases to cover:
- An empty input needs a padding byte, because ExplodeStream wants at least 5 bytes in its first read.
- A write that fails partway through must come back as kExitIo without a commit.
- Input arriving from a pipe must work.

Tests should check that the output is byte-identical to the old ImplodeBuffer output across dictionary sizes, levels and ascii mode, including inputs larger than a block. They should check that empty input round-trips through explode, and that a failing write leaves no OUT. If a fake reader is practical, a test should also hit the 4 GiB refusal.